A Google sign-in attempt that ends late can stop the loopback listener of a newer attempt. Which attempt owns the listener is currently decided by the server object's address. That address can be reused once the earlier listener is freed. Each attempt should only ever stop its own listener, so a fresh sign-in is never cut short by a stale one.

Right now `stopServer` takes a `const LoopbackServer*` and returns early unless `m_server.get()` equals it. `run` records `m_server.get()` as the attempt's identity right after `std::make_unique<LoopbackServer>()`. The trouble is that `run` first resets the previous server through `stopServer(m_server.get())` and then allocates the new one. The new allocation can land at the very address just freed. If the earlier attempt's code later calls `stopServer` with its stale pointer, the comparison matches and the new attempt's listener is torn down. Pointer identity is only meaningful while the object is alive, so it can't tell apart a dead attempt from a live one.

I'll give each attempt a number instead. A counter `m_attempts` is incremented per run, and `m_serverAttempt` records the number of the attempt that owns the listener. `stopServer` then takes a `quint64` and compares against `m_serverAttempt`. The numbers are never reused, so a stale caller can't match. The header declaration and its comment change with it. Other callers that pass the attempt into `stopServer` probably need a look so they capture the number, not the pointer.

A test should start one attempt and then a second. It should then invoke the first attempt's stop path and check that the second listener keeps serving its redirect.